The index header that lists every port the app uses to reach the outside world is now out of date. The updater is joining the app, and its ports for HTTP, the filesystem, launching a process and reading file identity exist, along with an X11 host. The header still lists the updater's needs under "not yet implemented anywhere", names headers that do not exist, and says nothing about X11. Bring it up to date: each real port gets its header and its implementations, X11 gets its entries, and the umbrella includes cover every port. Newcomers rely on this file to find their way.

This header is the directory of ports. For each port it gives the header under app/ports/ and, per platform, the type that implements it or "not yet", plus the fake used in tests. It also includes every port header so that one include brings in the whole set. At the bottom sits a list of ports the Windows work will add. That list still names an HTTP client in ports/http_client.hpp, file trust and a version reader in ports/file_trust.hpp, and process control in ports/process.hpp.

The updater is now wired into App. AppPorts gains make_updater, and on_worker_wake, after_resume and tick drive it. Its outside needs are real ports under different names: http_client.hpp (HttpClient, HttpClientFactory), file_system.hpp, process_launcher.hpp and file_identity.hpp. Three entries in the planned list are therefore now wrong. Two of them point at headers that will never exist. One more port is new and was never listed: FileSystem; FileIdentity takes over from the "file trust and version reader" line. The header's own comment makes whoever adds a port responsible for its line here, so this update belongs with the port work.

For each port I write the same two-line entry as the others, with a short note on its role. HttpClient is implemented on posix by http_client_httplib and faked by an UpdateServer on loopback. FileSystem uses StdFileSystem everywhere, as AppStore uses FileStore, with FaultyFileSystem as the fake. ProcessLauncher uses process_posix, with RecordingLauncher as the fake. FileIdentity reads the version resource and the Authenticode signer, which is Windows-only. On posix I write "none" rather than "not yet", because nothing there will ever implement it; TextFileIdentity is its fake. Windows is "not yet" for every one of these except FileSystem. I remove the three stale lines from the planned list. The media engine, the Windows build number and the fade timer stay on it.

There is also an X11 host. It implements Desktop with x11_desktop, OverlayHost with x11_overlays and FrameTimer with X11FrameTimer in x11_main. It reuses the sim preview clock, so I mark that entry "(x11 too)" rather than adding a separate line. The pointer to the "Implemented" lists gains src/x11/README.md. The X11 entries squeeze the column layout a little. I accept that and keep each entry readable.

The umbrella includes gain file_identity, file_system, http_client and process_launcher, kept in alphabetical order. That makes each of those four headers compile as part of this file. Any fault in them, such as a missing include or a name clash with another port, will show up wherever this header is included.

This is a comment and include change, so no behaviour test applies. What must hold is that the build still compiles with the four new includes. The app's updater tests are worth a look too: the rig sets make_updater, and leaving it empty should mean no updater and no panel offer. Beyond that, the names in the directory should match the real types, so I still need to check each fake and implementation name against its source before finishing.